Today the rules for editing a program's steps under the extended year plan sit only in the programs frame and the programs model of the GUI. These rules are: no steps in the reserve cycle, at most a byte's worth of steps per program, a new step never shorter than its phase's Tmin, and typed durations clamped between Tmin and the image's one-byte limit. Because of this, core code cannot apply them, and they cannot be tested without widgets. The rules should live in the cycle list and be shared by the GUI, so that they behave the same everywhere and a plain core test can check them.

Right now TProgramsFrame::takesSteps keeps its own kReserveCycle in an anonymous namespace and compares a program's step count against TProgramsModel::kMaxSteps. addStep calls TWorkCycles::AddCycleItem, which gives a position 1 s unless the phase belongs to a call list, and then raises the duration to the phase's MinDuration itself. The model's setData clamps a typed step duration with std::clamp between MinDuration and the max of kMaxDuration, MinDuration and the current duration, and stepData repeats that maximum for kMaximumRole. The same rule is written in three places, all of them in the GUI.

I'm moving all of this into TWorkCycles. The class gets kReserveCycle, kMaxProgramSteps and kMaxStepDuration, and methods TakesSteps, AddProgramStep (AddCycleItem plus the Tmin floor, returning null when the program takes no steps), MaxStepDuration and SetStepDuration, which reports whether the duration changed. I keep AddCycleItem as it is instead of changing its 1 s default, because other callers may rely on bare positions. SetStepDuration and MaxStepDuration treat a step with no phase as having Tmin 0. The maximum never drops below the Tmin or the step's current length, so an over-long existing step is not cut short. The GUI then calls these methods, and the phase-rules loop starts at kReserveCycle + 1 instead of a literal 1.

The core test should cover several cases. The reserve cycle and an index past Count() take no steps, and AddProgramStep returns null for them. A step added at index 1 lands in the right place and gets the phase's Tmin of 7. Typing 3 is clamped back to 7 and reports no change. Typing 300 is clamped to kMaxStepDuration, and typing 9 is accepted. A program filled to kMaxProgramSteps no longer takes steps, and its count stays at that limit. The frame test should switch to the new constant.